When the disk fills up while a compressed (ACM-style, e.g. IMA ADPCM) wave file is being written, the caller learns nothing reliable. The final conversion, the header write and the closing of the file all happen in the destructor, so any failure there is silently dropped. We need a way to finish such a file and be told whether everything was stored. After a failed write, later writes should fail too. The file should still be readable as the whole blocks it holds. A test should cover the full-disk case.

Today the compressed wave sink does its closing work in the destructor. If no write has failed, it converts with kConvertEnd. Then it writes the header built by MakeCompressedWaveHeader from m_dataBytes, and it discards the result of WriteAt. Nobody can observe a failure in the final flush, in the header write, or when the descriptor is closed. Some file systems only report a failed write-back at close. A caller checking WriteFailed after its last Write can therefore believe a file is complete when it is not.

I'll move that work into an overriding Finish that returns whether everything was stored, and have the destructor just call it and ignore the result. Finish must be idempotent, so it remembers m_finished and m_stored. It closes the file itself and checks the return value of close, which the destructor path never did. On failure it marks WriteFailed so the two signals agree. The header is still written after a failed write, because m_dataBytes only counts what was stored whole, so the file stays parseable. Any Write after Finish marks failure, since the file is closed. The compressed-file test helper should return Finish() instead of !WriteFailed(), and the class comment should now describe Finish.

The test runs under a file size limit of 60 + 256*20 bytes. The first 8000 frames, about 15 IMA blocks, must not fail. The second 8000 frames don't fit, so Finish must return false. A write after Finish must report failure. Reopening the file must give a valid source whose length is a whole multiple of 505 frames, between 15 and 20 blocks. Exact block counts depend on header size and where the limit cuts, so the test checks a range.